Two platform source files each carry their own private wrapper that closes a POSIX file descriptor when it goes out of scope. The preset reader has a bare struct with a public field. The folder operations have a fuller class with move, get and an explicit close that reports errors. Keeping two copies of the same idea invites drift. Both places should use one shared descriptor owner, and the behaviour of reading preset files must not change.

In the preset reader, `read` opens the file non-blocking with close-on-exec and keeps the result in an anonymous-namespace `Descriptor` struct. That struct holds a raw `fd` field and closes it in its destructor when it is non-negative. The folder operations file has its own private `Descriptor` class. It has an explicit constructor, move-only semantics, `get()`, and a `close()` that returns the result of `::close`, so a delayed write error can be reported. There is already a shared `Descriptor.h` in the platform namespace, and it already exposes `get()`. It lacks only the reporting `close()`.

The fix is to move `close()` into the shared header, delete both local copies, and include `Descriptor.h` in both files. I am not making the shared type look like the simple struct with a public field. The class form with `get()` is what the folder code already depends on, and hiding the raw integer keeps ownership clear. In `read`, the descriptor becomes a `const platform::Descriptor` built from the `open` result. Every `descriptor.fd` turns into `descriptor.get()`: the negative-value check, `fstat` and the `read` loop. Nothing in `read` calls `close()`, so `const` is fine there.

One edge case is a failed open. The shared destructor should still skip closing a negative value, and I should confirm it keeps the `fd_ >= 0` guard. `errno` must also still reflect the `open` failure when `posixError` is thrown; construction does not call `close`, so that holds. Existing tests for reading presets should pin these cases: a missing file, a FIFO rejected as an invalid preset, and an oversized file. The folder operations tests should keep covering the reporting close path.